The target file and the calculation each build a target's composition text ("Si1O2", "H.5") with their own near-identical loop, and the two can drift apart. I want one shared way to build this text. The target-file tests must still check that the text stops at the first zero ratio.

Right now the target-file code exports `TargetText`. It walks slots 1 to `kMaxTargetSlots`, stops at the first `TargetRatio` of 0, ignores `ElementCount`, and appends each symbol as stored. Separately, the calculation has a private `CompositionText(d, n)` that walks the first n counted slots and trims each symbol's spaces. The two differ only in where they end and in the trimming. I'll move the text into one state-level `CompositionText` that takes an end rule: the first zero ratio for the target file, the counted slots for `CalculateDataSet`. Both callers then use it, and `TargetText` leaves the target-file header.

These tests call `TargetText` throughout. Rather than rewrite every assertion, I'll add a small local `TargetText` in the test's anonymous namespace that forwards to `CompositionText` with the first-zero-ratio rule. The existing tests then keep their names and bodies. I still need to check how the shared version handles padded symbols, since the old target text did not trim them. The tests should pin that the text stops at the first zero ratio even when `ElementCount` says more, and that a leading zero ratio gives empty text.